The AVI writer's tests have gaps. The data-rate check decodes the header field with the test's own little-endian helper, so the test never looks at the actual byte order written to disk. The refusal tests check a frame that is too tall but not one that is too short. They also check a 257-colour palette but never confirm that a full 256-colour palette is still accepted. The tests should fix the exact header bytes and both sides of those limits.

The pixel round-trip test checks the main header's data rate through a small Field helper. The helper rebuilds a 32-bit value from four bytes, least significant first, and compares it with 44800. That only shows the writer and the helper agree. If both had the same byte order wrong, the test would still pass. I would rather compare the four bytes at offset 36 directly with 00 AF 00 00, since 44,800 is 0xAF00, and drop the helper. Once the helper goes, nothing else in the test uses it. The comment should give the value and its hex form so the expected bytes are easy to check by eye.

In the refusal test, a second frame of Picture(612, 8, 0) is rejected, which probably covers the height mismatch. A frame of Picture(613, 7, 0) should be rejected as well, so a mismatch on either axis is pinned down. The test already rejects a 257-entry palette, but nothing shows that 256 entries still work. I'll add a passing case with std::vector<Rgb>(256) on the same big clip, so an off-by-one at the upper bound shows up. I still need to check that big is otherwise valid for the writer, so this case fails only for the reason I intend. The related test-builder changes elsewhere need no further work here.